The ZIP reader cannot open ZIP64 archives: archives larger than 4 GB, members larger than 4 GB, or directories with more entries than the classic end record can count. In these archives the small size, offset and disk fields hold all ones, and the reader takes those escape values as real. It also refuses every member whose needed version is above 2.1, although 4.5 only marks ZIP64 use. Such archives should list and extract correctly. Members using bzip2 or LZMA should still be refused, but clearly as an unsupported method.

Right now the reader knows only the classic ZIP records: the 30-byte local header, the 46-byte central header and the 22-byte end record. Sizes and offsets are 32-bit and disk numbers are 16-bit. kZipMaxVersionNeeded is 21, so any member that needs 4.5 is refused before its data is looked at. When a ZIP64 writer leaves escape values in the fixed fields, the item takes 0xFFFFFFFF as its size or local-header offset. The end record's disk number of 0xFFFF makes spanned_ true. TAbZipItem also exposes RelativeOffset as a uint32_t read straight from the header, so a real offset past 4 GB has nowhere to go.

The fix needs three ZIP64 pieces in the shared header. The first is the locator, 20 bytes, signature 0x07064B50, which sits right before the classic end record. The second is the 64-bit end record, 56 bytes of fixed part, signature 0x06064B50, holding the directory's offset, size and entry counts. The third is the extra-field block with ID 0x0001. The escape values are all ones in 32 and 16 bits.

The block has no fixed layout. It carries uncompressed size, compressed size, offset and disk start, always in that order, but only the ones whose fixed field is escaped. So I am writing one helper, applyZip64Extra. It takes flags for which fields are escaped and fills a Zip64Values that starts out with the fixed readings. The TAbZipItem constructor calls it and stores the results, so RelativeOffset widens to 64 bits and DiskNumberStart to 32. I do not want a parser that reads the block as if every field were present, because that misreads any member where only some fields are escaped.

The edge cases are mostly malformed extra fields. A block that claims more bytes than the field holds ends the walk. Only the first ZIP64 block counts, and other blocks before it are skipped. If the block is cut short, a wanted 64-bit value with fewer than 8 bytes left drops the rest. That value and every later one keep their fixed reading, so later bytes are never shifted into the wrong slot. The disk number is read only when 4 bytes remain.

For the locator, I check that the tail leaves room for it. Then I try the locator's record offset first and fall back to the spot right before the locator. The fallback matters when data is put in front of the archive, as with a self-extracting stub. A candidate that overlaps the locator is skipped. A disk number of 0xFFFF must not count as spanned.

LoadArchiveItems then has to take the directory's offset and entry count from the ZIP64 record when one is found. It also needs a check that the chosen offset really starts a central header or an empty directory. The version cap goes to 45. Naming methods 12 and 14 lets bzip2 and LZMA members fail as unsupported methods; their decoders belong to the shared codec core, which does not have them yet. Callers that used RelativeOffset as 32-bit probably need a look.

Tests should cover applyZip64Extra with each subset of escaped fields, a non-ZIP64 block before the ZIP64 one, blocks cut short and blocks claiming too much length. They should cover both footer parsers rejecting a wrong signature. At archive level, they should cover a ZIP64 archive whose locator offset is off because of prepended data, a disk number of 0xFFFF not reported as spanned, a version-45 member extracting, and a bzip2 member refused by method.